A test build of the installer has no way to pause or observe the background install partway through. The engine can report each finished entry to a hook, but the worker thread builds its own engine and never passes a hook to it. Tests that need to act after entry N, for example cancelling mid-install and checking the rollback, cannot do it on the real worker path. I want the test build to reach that worker's engine too.

Today WorkerThread::Run creates a fresh InstallEngine on the stack and calls Run on it with the status block and the success pause. Nothing outside can touch that engine, so InstallEngine::SetEntryHook only helps tests that build an engine themselves. Since the worker owns its engine, the hook has to be stored at process level, next to g_threadCreator, and handed to each engine that Run builds. I'll add a static SetEntryHookForTesting that takes a plain function pointer, where nullptr removes the hook. Run calls engine.SetEntryHook only when a hook is set, so the normal path does not change. The global must be a constant-initialised raw pointer, not something with a constructor. A test build may set the hook from its own static initialiser, and that can run before this file's initialisers, which would otherwise overwrite the value.

The test sets a hook that records each index and calls RequestCancel after index 1. It then posts the kit job, starts a WorkerThread, joins it, and clears the hook. It should check three things: the final code is ERROR_CANCELLED, the hook saw exactly {0, 1}, and the target tree matches its snapshot from before the run. Together these show the hook reached the worker's engine and that cancelling through it still rolls back.